The dispatcher benchmark for committing the current borehole part measures the commit on a bare fixture. That fixture has no project around it and no part list kept in step with the selectors, so it cannot show how the commit's cost grows with the size of the project. It also gives no baseline to judge the number against. I want the whole commit measured in a small project and in a large one of 1,000 boreholes, wired as the main window wires it. Each time should be reported beside a floor: the cost of simply reading the editor's text.

Today BM_CommitCurrentBlock takes the shared Fixture. It resets isnumericprompt and exitsubval and calls commitcurrentblock on a workspace that holds one borehole and nothing else. The figure it gives is a single time. It says nothing about the project the commit lands in, and the commit does work in that project: it handles the number, looks up the borehole index, writes the record and takes the part's slot. With many boreholes the lookups and the list updates may dominate. That is exactly the case users hit when they leave a part or save in a large job.

I'll build a project fixture instead of stretching the old one. It derives from StandaloneWorkspace, so it has the real controls, and calls keepPartListMirrored so the part list is mirrored into the selectors as in the main window. It writes generatedProject(boreholes) into a temporary directory and opens it with openproject. If either the write or the open fails it calls qFatal, because a benchmark on a half-opened project would be meaningless. It still calls fixture() first, for the data root, and loads the text copies of the rod-correction tables into the workspace. Then it fills the loader template in RichTextBox1 with the large borehole under a fresh number, ZKL60. To allow that, largeBorehole takes the number as a parameter with the old "ZK60" as its default. The fixture then appends that number as a borehole and makes it the open part.

The first commit converts the rod-correction workbooks of the fresh data root and claims the part's slot. That is one-time work, so the fixture commits once in its constructor and the loop measures only steady-state commits. Building a 1,000-borehole project is costly, so projectOf caches one fixture per size in a static map of unique_ptrs. Repetitions and both arguments can then reuse their fixtures.

The bare time is hard to read without a reference, so I'll use FloorComparison from floor.h, as the switch benchmark now does. The floor is reading the editor's text with toRawText on RichTextBox1's document, wrapped in DoNotOptimize. Any commit has to read that text, so it is an honest lower bound. The program part keeps the old body: reset the two state flags, call commitcurrentblock.

The refusal check stays after each iteration: if exitsubval is set, the run skips with an error and stops. After the loop, compared.report writes the comparison out, and a "boreholes" counter records the argument so the results for each size can be told apart. The registration gains Arg(2) and Arg(1000) and keeps millisecond units.

One edge case: the open part keeps the same number on every iteration, so each commit after the first replaces an existing record rather than adding one. That is the steady state I want. The benchmark's test, in effect, is that no commit is refused and that both sizes run. The commit's own correctness, such as the record layout parsing and key folding, is pinned by the unit tests elsewhere.